Exporting an opened document to GIF from the command line renders every frame twice, once on open and again during export. That wastes time on large animations. The export should write the frames already rendered by opening, and its output bytes must not change.

Today SaveAnimationAsGif takes a mutable Animation and calls RenderAll before building the GifFile. ExportCommand opens the document, and the comment I plan to put there records that opening renders every frame, so the render inside the export is probably redundant work. I could add a flag to SaveAnimationAsGif to skip rendering, but a boolean parameter at every call site reads badly. I prefer splitting the function. The writing half becomes a function on a const Animation, and the old function renders and then delegates to it. The const signature also documents that nothing is rendered there. Existing callers keep their behaviour, and the header comment says the new entry is only for animations whose frames are all rendered already.

ExportCommand switches to the new function. The byte test should pin down that writing straight after opening yields exactly the same hash as rendering first. That should hold for the flat banner, the panning photo and the sample .qvd, each recorded next to its default entry. If opening ever stops rendering fully, those entries catch it.